The container movie layer's clone and load routines manage child references by hand: they take ownership of a freshly created child, add it, and then release it explicitly. This pattern is easy to get wrong and leaks on any early exit. Ownership of the temporary child should be handled automatically, matching the reference-holding style being adopted across the engine.

In CGContainerMovieLayer::Clone, each child comes back from Clone() holding a reference that we own. The code skips a null child, calls AddChild, and then calls child->Release(), because AddChild probably takes its own reference. Load does the same with ReadMovieLayer. The balance is correct today, but it depends on the explicit Release always being reached. Any early return added between creation and release would leak. Elsewhere, for example in the movie chunk and the GUI effect, this kind of bookkeeping is moving to TRefPtr with Adopt, NewRef and GetRefAt.

My plan is to wrap each returned pointer with TRefPtr<CGMovieLayer>::Adopt, since the factory result already carries a reference and should not be incremented again. I then pass it to AddChild and let scope exit drop it. Behaviour should not change: null clones are still skipped, and a null read still makes Load return false. This assumes AddChild accepts the smart pointer, probably through an implicit conversion, which I still need to confirm. A test should check that the reference counts of cloned and loaded children end at exactly what the container holds, with no leak or extra release.